In the office site test fixture, the helper that builds a request is called `Spec`, and the local `asp::RequestSpec` variables are called `spec`. These names say what type a value has but not what it is for. Across the test suite, request values are being renamed so that a reader sees each one as the request a test wants to make. This fixture should follow the same naming. Only names in test code should change. Every request must keep its URL, form, headers, remote address `10.0.0.9`, shared session store, and its session or session token, so test behaviour stays the same.

Right now `NewPage` calls a private helper `Spec(url, form, headers)`. That helper fills an `asp::RequestSpec` with those three values, sets `remote_addr` to `u"10.0.0.9"` and `sessions` to the fixture's `sessions_`, and returns it. `NewPage` then sets `session` from `SessionOf(*user)` when there is a user. `NextPage` instead copies `session_token` from the earlier page's session state. Both functions wrap the result in a `Page`. The word `spec` appears as a local variable in three places and also as the helper's name, and it only repeats the type name. In the other fixtures I am touching at the same time, such as the net drive, form, update page, list paging and calendar tests, the local is being renamed to `wanted`. This file should match them.

I rename the helper to `RequestOf` rather than, say, `Wanted`. A helper name reads best as a phrase at the call site: "the request of this url, form and headers". The locals become `wanted` here too, for the same reason as in the other fixtures. I keep the helper as a member function, because it reads `sessions_`. Nothing about what it does changes.

The helper is protected inside the fixture, so its callers are probably only `NewPage` and `NextPage`. Still, I need to search the file and any subclasses for other calls to `Spec(` before I rename it. No new test is needed, because the existing office site tests already cover sessions, forms and headers. They just need to compile and pass as they do now. That also confirms `remote_addr` and the shared store still reach every page.